The main window class carries slot handlers for controls the form does not offer: camera shutter, audio AGC apply, maximum zoom selection, HDR prompt, mute, AEC, ANC, AGC, and the audio/system settings extend buttons. Some do real device work through the UVC extension unit. Others are empty bodies, kept only because the header declares them. This dead code makes the window harder to read and maintain. It also suggests features the bar does not have. The class should declare and implement only the slots its form actually uses.

Today the window defines on_btnCameraShut_clicked, which toggles m_shutState between 1 and 0 and sends it with sendSetting through SetShut/QueryShut. It defines on_btnAudioSettingsApply_clicked, which sends m_agcValue through SetAgc/QueryAgc. It defines on_comboBoxMaxinumZoom_currentIndexChanged, which maps the index through ControlOptions::maximumZoom(), calls SetMaxZoom, reads the value back, and on a match updates sliderZoom's maximum, g_zoom and the arrows. Beside these sit seven empty slots under a comment saying they have no widget in the form. Since the form has no such widgets, none of this code can run.

I want to delete all ten definitions. I also want to delete their declarations from the header, along with m_shutState and m_agcValue, which only these handlers use. Keeping the empty stubs would leave the misleading surface in place. Wiring the controls into the form would add features nobody asked for.

Before deleting, I need to grep for other uses: any connect() naming these slots, any other reader of m_shutState or m_agcValue, and callers of setArrowsEnabled or g_zoom that may have relied on the max-zoom path. I also need to check that the .ui file really has no btnCameraShut, comboBoxMaxinumZoom or btnAudioSettingsApply widget. If it had one, the on_ naming would connect it automatically, and removing the slot would quietly break it. A test should confirm the project still compiles and links, that connectSlotsByName reports no "No matching signal" warnings at startup, and that the remaining controls such as mirror, HD and presets behave as before.